Redrawing the plot is too slow on fine grids, and during a run that slowness holds up the whole window. Every vertex of the colour map, grid, arrows and contour lines goes to OpenGL one call at a time. Shared grid edges are drawn twice, and an arrow is drawn once for every cell that shares its node. With many contour levels, triangles are cut into lines much closer together than a pixel. Drawing should get much cheaper while the picture looks the same and picking still hits the lines on screen. Objects also need a way to return to the position they were first placed at.

Today every layer of TGLQuadrilaterals is drawn in immediate mode. DrawContour issues a glColor3dv and glVertex2d for each grown corner inside one GL_QUADS block. DrawGrid walks each cell's closed loop, so an edge two cells share goes out twice. DrawVector visits every corner of every cell, so an interior node gets the same arrow once per neighbouring cell. DrawContourLines recomputes the series and then feeds each segment vertex by vertex. On a fine grid that is a large number of calls and a lot of duplicate work for the same picture.

I will build client-side arrays and submit each layer with one glDrawArrays or glDrawElements call. The arrays live in member vectors so their storage carries over between frames. I am not using display lists, because the field changes with every fetch during a run and the list would be rebuilt each time anyway. Positions are converted to float only after the offset is added. The contour segments are already stored as X1, Y1, X2, Y2 doubles, so I can point GL_DOUBLE vertices straight at serie.Lines and apply the offset with glTranslated inside a push and pop of the matrix. A static_assert that TLine is four doubles keeps that cast honest.

The grid edges are deduplicated with a counting sort of directed edges per node. If the reverse edge exists, I keep the pair only as a -> b with a < b. If there is no reverse, as on the boundary or on the coarse side of a hanging node, I keep it the way its only cell runs it. Out-of-range indices and degenerate a == b edges are skipped. The arrows get a seen-flag per node. DrawContour returns early when CellCount <= 0 so it never sizes empty arrays.

Contour density is the larger gain. I will compute pixels per world unit from the modelview, projection and viewport. When a triangle is crossed by more levels than its bounding box is pixels wide, it uses only every second, fourth and so on level. The stride doubles until it covers the needed count and is capped at n. The pixel width is at least 1. The levels kept are multiples of the stride, not an offset from first, so a level drawn in a coarser-stepped triangle also appears in a finer-stepped neighbour and lines continue across shared edges. Without a scale (pixelsPerUnit of 0) the result stays exactly as before.

Two things follow from that. First, a selection pass runs under the pick region's projection, so recomputing there would give a different stride and different lines from those on screen. In kSelectMode I will reuse the stored series instead. Second, line smoothing is expensive and only blurs dense lines. Each line layer will turn it on only while its total length in pixels is at most an eighth of the viewport's area, and will restore the previous state when it finishes, so the setting does not leak to other objects. SetOriginalXY will also record the position it was given, so an object can later be put back there.

Tests should pin down a steep linear field with the maximum number of levels at a known scale. Every kept segment should lie at its level's x. The drawn count should be bounded by triangles times the widest pixel span and be far below the full count. Neighbouring drawn levels should sit about a pixel apart with no gap of three pixels, and the coarse-stride levels should run the full height. The scale-free call should keep matching the full search. A window-level check that a run redraws only on its redraw steps is also worth having.